Several sources in the tree do not match what the project's code formatter produces. Some statements run past the column limit, trailing comments on neighbouring members are not aligned, and wrapping is uneven. Every file should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In this file, `AfterLastLf` keeps its whole glibc `memrchr` return on one line, which is too long for the limit. The `std::clamp<std::chrono::milliseconds>` call in `SetIdleTimeout`, which bounds the sweep tick at 100 ms and 30000 ms, is also wrapped with a first line that is too long. In `modFalquor::Link`, the comment after `sendPrefix` does not line up with the comment after `serial`. The code was probably edited without running the formatter. The same drift shows up in other files: a header accessor that is too long, a test assertion that was wrapped although it fits, single-line `if` statements in the bench code, and include order.

I would rather run the formatter over the whole tree than fix this file by hand. That makes every file agree with the configuration in one pass, and the next run will not undo hand-made choices. It only changes whitespace, line breaks and the order of includes. The `#if defined(__GLIBC__)` branch, the arguments and order of the clamp call, and the member declarations must stay exactly as they are.

To check it, I would build and run the existing tests, which should pass with no edits. A check-only run of the formatter should then report no files to change.